When an input is split into more than two pieces, or into two pieces without being halved, every piece still gets start and end level-matching windows around its boundaries, and their energies are probably measured. Only the two pieces of a halved input are ever level-matched, so for other inputs this work is wasted, and the fields suggest a match that never happens. The windows and energies should be set only when the matching actually applies, and left empty otherwise, so that the piece data and its comments describe what the stretch really does.

Each Piece is filled in inside a loop over k. Today the loop sets startMatchBegin/startMatchEnd whenever k > 0 and endMatchBegin/endMatchEnd whenever k + 1 < numPieces. The windows are centred on boundary(k) and boundary(k + 1), reach out by `match`, and are clamped to 0 and outputLength. Further on, only one loop uses them: the level-matching pass. It runs only when numPieces == 2 && isHalved(length, settings), because in longer inputs a piece's own drift would add to the level it took from the one before. So for every other input the windows are set for nothing, and the energies over them are probably computed for nothing too. I still need to check where startEnergy and endEnergy are filled, and whether that code looks at an empty window.

The fix is to compute the condition once, as `halved`, next to `match` and `boundary`. It then gates both the window setup and the matching loop. Then the two uses cannot drift apart. Another option is to keep setting the windows and skip them later, but that leaves misleading data in each Piece. Gating the setup means pieces that are not matched keep the default zeros, which is an empty range. The comment on the struct should now say the fields are empty otherwise, and the comment beside `match` should say that only the two pieces of a halved input are matched.

Edge cases: with two pieces that are not halved, both pieces keep zeroed windows. With one piece, neither window was set before either. In the halved case, k = 0 gets only the end window and k = 1 only the start window, the same as today. I have to make sure the energy measurement treats begin == end == 0 as "no window" and does not divide by a zero length. If it does, that code needs a guard.

A test should run a halved two-piece input and check that the output matches the current behaviour. It should also run a three-piece input, and a two-piece input that is not halved, and check that the match fields and energies stay zero while the output is unchanged.